The PortSettings fields are spelled in lower camel case (portNumber, manualPort, discoveredPortName). Related code, such as SignLink's methods, is moving to an upper-camel-case style (SendCommand, OpenPort, WaitAnswer). The struct should follow that same convention so names read the same way everywhere. The three fields keep their meaning, defaults and comments: the "commport" setting is still the source of the port number, the manual flag is still never stored, and the discovered name stays empty until discovery finds a port. Every user of these fields has to use the new spelling.

PortSettings holds three fields in lower camel case: portNumber (default 1), manualPort (default false) and discoveredPortName (empty). They are used by portDeviceName, applyDiscovery, discoverPort and by several test files. This set-clock test sets the discovered name directly from the sign process's device. It also checks that discovery through discoverHostPort fills the name in. I am renaming the fields to PortNumber, ManualPort and DiscoveredPortName to match the upper-camel method names SignLink is getting.

I am doing a plain rename, not adding accessors or a wrapper. The struct is a bare aggregate, and tests build it with brace initialisation like {4, false, ""}. Renaming keeps that order and those defaults, so aggregate initialisation still works and none of the behaviour changes. The logic in portDeviceName stays identical under the new names. A discovered name is used when the port is not manual and the name is longer than 4 characters. Otherwise the Windows path maps port numbers 1 to 9 to "com" plus the number, and the Posix path maps PortNumber minus one onto /dev/ttyUSB. discoverPort still writes the found number back to "commport".

In this file, three tests need the new spelling. Two of them assign DiscoveredPortName, and the discovery test also reads it before and after the transfer. The sysfs and host device table tests, the port-name code and the discovery code need the same edits. Any other user of the old names probably needs a look too. Tests are not meant to change in intent: they should still pin down that the clock record reaches the named device, that discovery with no configured port finds the registered sign, and that a silent sign is reported in red.